Copying a file into quarantine fails outright on some file systems, FAT mounted through FUSE among them, because they refuse to set a file's size. The copy is then abandoned even though every byte was written. A related problem: when a copy reads back with different bytes although every call succeeded, the notice the user sees appends a system error that belongs to some earlier, unrelated call, so it misleads. Copies should work on such file systems, and the notice for a mismatched read-back should say only what happened, with no borrowed system cause.

QuarantineDigest reads the source chunk by chunk, hashes each chunk, and writes it to the destination at the same offset. Ranges that come back as zeros are skipped and hashed through AddZeros, so those regions are left as holes. When the loop ends it always calls truncateFile(to, at) to set the final size. On a file system that rejects any size change, that call fails and the whole copy is abandoned, even when the last chunk was written and the file already has the right length.

The truncate is only needed when the file ends in a hole, meaning the last bytes were never written and the file is still short. I plan to track `written`, the end of the last real write, and call truncateFile only when `written < at`. I prefer this to dropping the truncate entirely, because a trailing hole really does need it. I also prefer it to writing out the trailing zeros, since that gives up sparseness in the common case for no benefit. If the file ends in a hole, the call is still made and can still fail on such file systems. I accept that as a real limit. An empty source leaves both values at 0, so no call is made.

In MakeCopy, the read-back check currently merges two cases: a length mismatch and a digest mismatch. Both produce "the copy does not read back as written", and NotKept then adds lastError to the line. When the length matches but the digest differs, no call failed, so lastError holds whatever an earlier call left behind. I will split the check. A short or failed read gets its own wording, "the copy cannot be read back", and keeps the system cause. A digest mismatch uses a named constant, ReadsBackOtherwise. NotKept compares pointers against it, the same way it already does for Stopped, and skips lastError in that case.

To test this, the recording display needs to capture notices, so I am adding a notices vector and a RecNotice hook. The existing failure test should then check that exactly one notice is emitted per case. For the "copy reads back otherwise" case, the test should check the exact line with no cause appended. A test with a store that rejects truncation, applied to a file with no trailing hole, would pin down the truncate change. How the store fake can simulate that still needs a look.